Loading the definition tables from a folder the user names works only inside the command-line session, where the logic is written out in full. Other parts of the program that need the same load must copy it. The load belongs with the rest of startup so that every caller behaves the same way. An archive in the folder must never be unpacked into the user's own folder, and nothing may be written when the run has no private working folder.

Today `CliSession::LoadDefinitions` checks `HasWorkFolder`, then looks for `Startup::kArchiveName` in the given folder. If the archive is there, it creates a `defs` folder under the run's working folder and extracts into it. If not, it reads the folder itself through its absolute path. It then calls `startup.LoadDefinitionTables` and shows `msg::DefinitionsFailed` on failure. None of this depends on the CLI except the `WriteLine(stderr, ...)` used when the folder cannot be created. I am moving the body into `Startup` as a method that takes the folder, and the CLI keeps its own `HasWorkFolder` check before calling it. Inside `Startup` I cannot write to stderr, so the mkdir failure goes through `app_.Method().ErrReg` with `PathFileAccessError`, its standard text and the path. Whether the CLI still surfaces that error the way it did needs a look.

The new method also fails closed by itself when `WorkFolder()` is empty, because later callers may not check first. One edge case: a second call in the same run finds `defs` already there, so `mkdir` fails and the load stops. Tests should pin down several things. An archive is extracted under the working folder, not the user's. Without an archive the folder is read in place. An empty working folder returns false and writes nothing. A mkdir failure reports the error and returns false. A table failure shows the message.